Saving several settings at once rewrites Settings.ini once per key. The options pages, controller bindings for example, write many keys together, so the file is replaced many times, and a refused or failed key partway through leaves it half updated. I want a way to write a group of entries in a single save that lands completely or not at all.

As far as I can tell, the per-key profile write reads the file, edits one key and replaces the whole file through a temporary file and a rename. That keeps each single write whole, and the existing test already checks that only Settings.ini is left in the folder. But callers who write in a loop pay one rename per key and can stop halfway. A loop of single writes is the obvious approach the code invites, and it is exactly what causes this. So the batch call should parse once, apply every entry in memory, and check every entry before it touches the disk. It should then do one replacement, or none if any entry is refused. The options page code probably needs to move onto it, and it likely counts renames to prove that.

The test should pin down several things. Comments survive. An existing key is updated in place, and a new key joins its existing section. A new section is appended after a blank line, all with CRLF endings. No stray files remain. One bad key, such as one containing '=', leaves the file byte-for-byte unchanged even when an earlier entry in the same batch was valid. An empty batch succeeds and changes nothing.